When a POST body is refused, the client gets only "400 Bad Request - invalid content", with no hint of what was wrong. Examples are an oversized body, or a command sent together with columns or conditions. Refusals should say what is wrong in a short, printable status line, so a client can tell what to fix.

Today read_body returns the fixed HT_ERR_400_CONTENT when contentlength exceeds POST_MAXBODY, and post_entity returns the same string when a command arrives alongside colname or cond. The reply cannot tell these cases apart, nor tell them from a body the parser refused. The parser's contract is moving to "invalid content: WHAT", and do_sample and do_meta are moving the same way, so this file has to follow. HT_ERR_400_CONTENT is going away entirely, so any remaining use would break the build.

I'll go through the ht_bad_content macro, which prefixes "invalid content: " to a literal format and then formats as ht_bad_request does. Writing each message out by hand would drift from that prefix. For the size case I'll report the actual length against POST_MAXBODY. I'll cast clen to long long for %lld, since it is an int64_t. A test should send a body over the limit, and a command plus columns, and check each status line's exact text.